The test files for the summary-statistics compute routines each define their own float/double dispatch wrapper, their own 777.0 result sentinel, their own check that a result array still holds that sentinel, and their own list of the two precisions under test. These copies have already begun to drift apart: one wrapper holds the order-statistics routines, another holds the covariance routines and a tolerance. I want one shared definition of these in the common test header, so every suite uses the same sentinel and the same "left untouched" check, and a new suite does not have to copy them again.

Right now the common test header holds the task wrapper, the storage indexing helper `at`, and the check-order ladder. Every suite that includes it adds its own `Fn<T>` template on top. The order suite's `Fn` maps quantiles, stream, sort, wmedian and mad, plus the exported qsort, qsort_step and select. The covariance suite's `Fn` maps pooled and partial and also holds a `tol`. Both declare `kSentinel = 777.0` and `Precisions`. The covariance suite also defines `untouched` with `std::all_of`, while the order suite compares against a vector filled with the sentinel. A second header-level `Fn` would collide with these local ones, so they can't simply sit side by side.

My plan is to move one `Fn<T>` into the header and make it the union of the routine pointers from both suites, picked with a conditional on the element size, plus qsort, qsort_step and select, picked with `if constexpr`. Alongside it go `kSentinel`, a plain-loop `untouched`, and `Precisions`. I'm keeping the tolerance out of `Fn`. It is a property of the covariance tests, not of the routines, so it becomes a variable template `kTol<T>` inside that suite. The other option, keeping `tol` inside the shared struct, would put one suite's accuracy policy into code that every suite shares.

Both suites then have to drop their local copies and switch over. The order suite also drops its `using zorp::ss::Slot`. Its sort check then becomes `untouched(got)` for components that were not selected, and a whole-vector `same` for the rest. That relies on an overload of `same` for vectors, which probably lives in the header already and needs a look. The header's opening comment should now list the dispatch and the sentinel too. The tests themselves should behave exactly as before on both float and double. The main thing to confirm is that both suites build against the one shared `Fn` with no leftover duplicate definitions.